When data checking is enabled, a heat file for a later hour that cannot be parsed is only found when the run reaches that hour, and the run then aborts. The first call should check every hourly file up front and return an error with the full call chain.

Today a heat file that does not read stops the whole process: the existing test puts a malformed heat.txt at hour 6 and expects exit code 1. With u.check_data set, set_antheat is meant to validate all the day's data on its first call, through what is probably a check_alldata step. It should report problems there and return 1, the same way missing or faulty hourly files are already reported with their chain. A malformed but present file likely slips past that check, or fails inside the reader in a way that exits instead of returning. I want kpc_read_heat's failure to be passed back up through check_alldata and set_antheat as a normal error return, with each level adding its name to the message chain.

The test places the bad file at hour 12 and calls at 3.0. The file is not due for hours, so only an up-front check can catch it. The test expects a return value of 1. The last four messages must be " ### error : read error in Heat file", then " (kpc_read_heat)", " (kkk_module_antheat)(check_alldata)" and " (kkk_module_antheat)(set_antheat)". The existing exit behaviour without check_data stays as it is.